The users command tests repeat their own plumbing. Each suite that needs a throwaway working directory copies the same set-up and tear-down code for entering and leaving it, and each suite that drives the `users` command builds argv and a scripted password reader by hand. The copies differ slightly: one feeds a fixed password to every prompt, another feeds a queue. I want one shared way to run the command with scripted passwords and capture its output, and one shared scratch-directory base. The existing tests should keep checking exactly what they check today, including that no typed password appears in any output.

Today `UsersCommandTest` derives from `::testing::Test`. In `SetUp` it saves the current directory into `oldCwd_`, calls `EnterScratchDirectory()` into `dir_` and asserts the path is non-empty. `TearDown` calls `LeaveScratchDirectory`. Its `Run` helper puts "users" in front of the arguments and builds a `char*` argv. It clears two `std::ostringstream`s and wraps a `std::deque` of passwords in a `PasswordReader` lambda that pops one per prompt and returns `nullopt` when the queue is empty. Then it calls `RunUsersCommand`. The data source test has its own `Users()` helper that does the same argv work but answers every prompt with "pw". It also has its own copy of the scratch `SetUp`/`TearDown`. The login test enters and leaves a scratch directory by hand in one test and has to remember the final `LeaveScratchDirectory` call.

The fixture helper now turns scratch handling into an owning object. `ScratchDirectory` records the old working directory, creates the temp directory, points HOME and ODBCINI into it, changes into it, and puts the directory back and removes it in its destructor. `ScratchDirectoryTest::SetUp` creates one, sets `dir_`, and asserts it is non-empty. So here I can derive from `ScratchDirectoryTest` and delete my own `SetUp`, `TearDown`, `dir_` and `oldCwd_`. Clean-up then happens when the fixture is destroyed, not in a `TearDown` I have to keep correct.

For driving the command I'm adding a small runner in `tests/users/users_cli_runner.h`. `RunUsersCli` takes the argument vector, a deque of passwords to type, and optional string pointers for stdout and stderr. It owns the argv construction and the queue-backed reader, so both test files call the same code. I prefer a queue over the data source helper's "always pw" reader: it covers that file's needs, since `init` is handed `{"pw"}` and `list` needs none. It also keeps the tests here able to check how a run behaves when a prompt gets no answer. Passing strings out rather than streams keeps callers simple. The data source test already wanted strings, and here it means `out_` and `err_` become plain `std::string` members.

With `out_` and `err_` as strings, every `.str()` call in this file has to go. That covers the `<< err_.str()` messages on the asserts, the exact-match checks on the `list` output and the last-administrator error, and the `find` calls in the name-rule cases. `<filesystem>` and `<sstream>` are no longer needed here. In the data source test, `<optional>` and the direct `users_command.h` include go away. Its per-name loop creates a local `ScratchDirectory` for each iteration, so every name gets a fresh directory that is cleaned up even when an assertion returns early. The same pattern fixes the login test's manual leave call. `UserStoreTest::SetUp` should call the base `SetUp` and return early on a fatal failure, instead of going on to write settings into an empty path.

Some behaviour has to survive the move. `Run` must still assert, after every call, that neither "s3cret" nor "other-pw" appears in stdout or stderr. That check stays in the fixture, not the shared runner, because those literals belong to this suite. The runner must clear the strings it is given each time, so a check after one run never sees text left from an earlier one. That matters for the exact equality checks on `list` output and on "users: the last administrator cannot be deleted\n". The empty-password case, `{""}`, must reach the command as an empty string, not as a missing answer.

The tests themselves need no new cases. The existing suites pin down the wanted results: `init`, `add`, `passwd`, `delete` and `list` statuses, the last-administrator rule, the name rules that must not echo a rejected name, and the data source folder tests. A regression in the shared runner or scratch base should show up in all of them.